A composed page with text in other scripts should come out of image export the way it comes out of PDF export. That means a Greek title, a Polish composer, a Japanese credit, a Cyrillic part name and Cyrillic lyric words. Nothing checks today that the bitmap exporter inks such text inside the box it is measured to, or that it agrees with the PDF, including where systems break. Without such a check, a missing glyph, a wrong fallback face or shifted text in PNG output would go unnoticed. The two exports should match page for page, for these scripts as for Latin.

The bitmap tests already compare a composed page against expected ink, but only for Latin text and music. The PDF tests rasterise their output through pdftoppm and read it with libpng inside `RenderedPage`. That reader is being moved into a shared helper so other test files can use it. I want a ReBitmap test that uses the same reader, so the PNG and PDF of one document can be compared pixel for pixel at the same scale.

The document needs each script in a different role, because each role goes through a different composer path. Greek goes in credit 0 and Polish in credit 1. Japanese goes in a credit added with `addCredit` and moved down by 20 so it does not overlap. Cyrillic goes in the name of part 0 and also in a lyric. The lyric matters beyond its glyphs. Its long Cyrillic words widen the first four measures, each filled with quarter notes. With 24 measures, that decides where systems break, so a whole-page comparison also checks that the bitmap's layout measures text the way the PDF's does. Japanese depends on an installed face, so I first ask `ReFontMetrics::shared().faceFor` for U+685C. If it fails, the assertion names the package to install, as the PDF tests do, instead of failing obscurely on the characters.

I won't hardcode where each text lands. I record a render with `RecordingRenderer` under an `MnCache` scope and a `ReSpreadOut`, using the page origin from `ReExportSheets::pageOrigin`. For every `drawText` call, I measure the extent with `measureTextExtent` and take its two corners through the call's transform, which handles the moved credit. I then convert the corners to pixels at 8 per millimetre, with a pixel of slack on every side. An alternative is to check ink boxes the way the OpenGL test does. But the PDF is an independent renderer, and comparing against it covers glyph shapes and fallback faces, not just extents.

Inside each box I require two things. First, real ink: more than a twentieth of the box area darker than 128. Second, agreement with the PDF in both directions: `unmatchedShare` under 5% with a two-pixel tolerance, checking drawn against printed and printed against drawn. Checking one way only would miss either dropped glyphs or stray ink. Each of the four titles must be drawn exactly once, so a credit drawn twice or silently skipped is caught. Over the whole page the bar is tighter, 2% each way, which pins the system breaks and the lyric position.

The page size needs care. At 8 px/mm an A4 page is 1680 by 2376 pixels, and I assert that for the PNG. The PDF page is 841.89 points tall, so pdftoppm at scale × 25.4 dpi may give one row more. I allow the printed image to differ by at most one in each dimension, then crop or pad it to the drawn size with white so the pixel comparisons line up.

Outside this file, the PDF tests switch `RenderedPage` to the shared rasteriser and drop their own libpng use. The OpenGL tests gain a shared ink-box assertion with slack for text whose glyph spacing differs. Other test files add checks that capitals in Cyrillic, Greek, Polish and Vietnamese centre code-5 text the way Latin capitals do. This test writes `ReBitmap-scripts.png` and `ReBitmap-scripts.pdf` to the test output directory, so a failure can be inspected by eye.